A field's declared settings are reached through Field::spec(), and the same value is called "spec" in constructors, Table::addField and helpers. Callers should reach these settings through a public accessor named definition(), with the naming consistent across the field API.

Right now Field exposes its FieldSpec through spec(), and the private constructor's parameter is also named spec. Table::addField and addFieldUnchecked take a const FieldSpec& spec. Helpers such as typeFits, defaultSpec and booleanTexts use the same name. The goal is to expose the settings through definition() instead. This is a rename only: the accessor still returns the spec_ member by const reference, and the behaviour stays the same. I am keeping the member spec_ and the FieldSpec type name. Renaming them would spread the change well beyond the public surface.

Because spec() goes away rather than staying as an alias, every caller has to move over. The String case in parseField reads the size limit through it, so that call changes to definition(). Other callers in the project still need a search. For consistency I am also renaming the parameters and locals in the table and format helpers. This is cosmetic but keeps the vocabulary uniform. A test only needs to confirm the code compiles and that definition() returns the declared name, kind and size.